When the file list is read anew and nothing is selected, the viewer still tries to show a file with an empty name. It should leave the columns showing what they already show, with no scan, no "Busy" state and no events let through, just as it does for a file that does not exist.

ShowFile sets the caption and then goes straight into LoadContents(scan) inside a try block, whatever the path is. When flbChange fires after the list is re-read with no selection, the path is empty, but ShowFile still probably runs the full scan path for it, with its busy painting and event handling. The string overload LoadContents(path) likewise passes an empty path on to ScanByPath. An empty path names no file, so it should behave like a missing file: return nullptr and leave the columns alone.

I return early in ShowFile right after SetCaption, before anything is scanned, so the caption still updates, to the base text plus a space and whatever FileNamePart makes of the empty path. I add the same guard to LoadContents(path) so other callers never build a scan for "". Putting the check in these two entry points is simpler than asking every caller to test for an empty selection. A test should check that ShowFile with an empty path returns nullptr and leaves the shown tables unchanged, and that LoadContents("") never calls ScanByPath.